The relay copies every byte through a pooled user-space buffer, even when both of its ends are plain TCP sockets, as on the direct path. Between two sockets, the data could stay in the kernel and avoid a copy in and a copy out for each chunk. I want the relay to do that whenever both ends are TCP, and to behave exactly as it does now otherwise. The relay tests should then cover both ways of copying. Byte counts, half-close, resets and an early remote write-close must all behave the same, whichever way is used.

Today each direction's `Copy` takes a buffer from the global pool (falling back to a 32KB one) and loops. It reads from the source into the buffer, adds the count to the optional counter, then calls `WriteAll` to the destination. It stops on an orderly end, a source failure or a write failure. On the direct path both ends are TCP connections, so every chunk is copied into user space and back out again for no reason. The plan is to split the loop from where the bytes sit. The loop becomes generic over a stage that fills from the source and drains to the destination. `Copy` then picks a kernel pipe when both ends are `TcpConn` and the pipe opens, and the pooled buffer otherwise. That means `TcpConn` has to learn to splice into and out of a pipe. It also has to keep a splice to a dead peer from raising SIGPIPE.

That choice in `Copy` changes what the existing relay tests exercise. They build real loopback connection pairs, so from now on they would probably only ever run the splice path. The buffer path is the one every tunnel stream uses, and it would lose its coverage. I want every relay test to run twice: once with both ends TCP, and once with the remote end seen only as a `Conn`.

The simplest way to hide the type is a small forwarding connection that wraps `remote_.a`. It passes on Read, Write, CloseWrite, Close, Abort and both deadlines, so the `dynamic_cast` in `Copy` fails and the buffer stage is chosen. I only need to wrap one side, since the pipe path requires both. I considered a policy switch that forces buffers, but that would add a knob to `RelayPolicy` only for tests. A mock stream would lose the real socket behaviour the half-close and reset tests depend on. The wrapper has to forward every virtual the relay calls. If it missed CloseWrite or Abort, the buffer run would drift from real behaviour and pass or fail for the wrong reason. I should check that these seven are all of `Conn`'s overridable calls.

The fixture becomes a `TestWithParam<bool>`. `Start` builds the remote end from `GetParam()` and captures it by value into the async lambda, so the wrapper lives as long as the relay. The four tests become parameterized as they are. I'll instantiate the suite over `Bool()` with readable names for the two stages, so a failure says which path broke. One caveat: if the pipe cannot be opened, the TCP case falls back to buffers quietly. That run would then not actually prove the splice path. This is acceptable, but worth remembering when reading results.

The edge cases matter most on the new path. A reset on one side must still reach the other as a reset, never as an orderly end. A splice write to a peer that is gone fails with EPIPE, and I need that to come out as a write failure, not a signal. A zero-length splice read is end of data unless the connection was closed. A half-close must pass through either way while the other direction keeps flowing. The remote write-close callback must fire once and stop only the upload. Counting still happens per chunk after the fill and before the drain, so the counted case should see identical totals on both stages.

So the tests pin down four things, each on both stages. Every byte arrives both ways and is counted only when asked. A half-close from either side leaves the other direction going. A reset from either side becomes a reset. An early remote write-close ends only the upload and fires its callback exactly once. I'll also update the `RelayPolicy` and `Relay` comments: the buffer size now sizes the pipes too, and two TCP ends keep the bytes in the kernel.